When the scale streams slowly, the bytes that pile up between polls can number fewer than one stretch. The TCP link keeps them, so the weight shown can be a frame as old as the pause between polls rather than the current one. Any data that was already waiting before the stream wait began should be treated as stale and dropped, whatever its size. The caller also needs to know whether the line was quiet at the start and whether anything was dropped.

Today `TcpTransport::waitForStream` sleeps `kStreamSettleMs`, then watches for input up to `kStreamWatchMs`. After that, `discardStaleData` drops what waits only if it exceeds `kStreamCaptureBytes`. A slow stream stays under that bound, so its old bytes survive and are read as if they were fresh. The fix is to check `socket_->bytesWaiting()` before the settle sleep, when nothing should have come since the last read, and record that in the shared `StreamStart` as `quiet`. The discard then takes a `keep` threshold. If the line was quiet at the start, it keeps up to a stretch, since anything arriving during the wait is new, and drops a larger backlog as before. If bytes were already waiting, it keeps zero, so everything pending is dropped and reading resumes from what arrives next. I record in `start.discarded` whether a drop happened. I use a threshold rather than a second routine so both cases share one read-and-drop loop. A failed `recv` partway now breaks out of the loop and still reports that a drop happened, because some bytes may already be gone.

TCP ignores `keepListening`, because it never fails while connected. The serial transport, `NoTransport` and the callers all take the new signature. How callers use `quiet` to decide where a frame begins still needs a look. Tests should cover four cases. Bytes present before the wait are dropped, with quiet false and discarded true. A quiet start followed by a small arrival is kept, with discarded false. A quiet start followed by more than a stretch is dropped. A `recv` failure mid-drain still reports discarded.